The streaming convolution layer is slow when computing each output frame. For every time tap, feature tap and input channel it sweeps the whole row of output channels, which means re-reading and re-writing the output buffer many times per frame. It then adds the bias in a separate pass. I want that per-frame computation to run faster on realistic channel counts. Its float output must stay bit-for-bit the same: each output is accumulated by time tap, then feature tap, then input channel, with the bias last. Existing models and reference comparisons depend on that exact order.

Today `computeOutputFrame` zeroes the output tensor and walks time taps in the outer loop. Inside that it walks output features, then the valid feature taps `kmin..kmax`, then input channels. Each step calls `checkedVectorAddProductConst`, which adds one weight row times one input scalar into the whole output-channel row. When all products are in, a second pass adds the bias row with `checkedVectorAdd`. Per output element the order is time tap, feature tap, input channel, bias. That order is what the float result depends on, so it has to survive any restructuring. The cost is that every single product makes a full read-modify-write over `outputChannels` floats of the output. None of the partial sums stay in registers.

The elements are independent, so I can turn the loop around. The outer loop goes over output features, and for each one a kernel computes a block of output channels at a time. Inside the kernel it loops time tap, feature tap, input channel, keeping the block's accumulators local. It adds the bias at the end and stores once. The weights are laid out `[kt, kf, A, B]` with the output channel fastest. For a fixed (t, k, ci), neighbouring output channels therefore read contiguous weights, which suits a vectorised block. The transposed layer is getting the same treatment. It has to swap its kernel's channel axes to get the output channel fastest, but this layer already has that layout. I'll put the per-feature routine in shared channel-mix kernels as `mixing::convolveFeature` so both layers draw on one place.

I could keep the row-update helper and only reorder the loops. That still writes the output once per product and gains little. I could also compute one dot product per output channel over the input channels. That would change the association of the sums and would stride through the weights by `outputChannels`. Neither fits.

The time-tap addressing needs a per-frame list of frame pointers into the ring. Tap 0 points at the oldest slot, `(frame + 1 + t) % kernelTime`, and the last tap at the newest. I'll keep that list in a member vector `tapFrames`, sized to `kernelTime` in the constructor, so the hot path doesn't allocate. Because the kernel writes every element, the `zero()` call can go. Only `makeUnique()` is still needed before writing into the reused tensor. The weight stride per time tap is `kernelFeature * inputChannels * outputChannels`, and the kernel gets it as a parameter.

There are several edge cases to handle:
- With no bias, I pass a null pointer and the kernel has to skip that step.
- When `kmin > kmax` for an edge feature, no tap contributes. Since nothing zeroes the buffer any more, the kernel must still write 0 (plus bias).
- `outputChannels` that isn't a multiple of the block width needs a correct tail.
- `position` and the `kmax` bound stay in 64 bits, as before, because the int32 terms can overflow when summed.
- The bias was added as `bias + out`. Float addition is commutative, so adding it last in the kernel gives the same bits.
- Zero-filled dilated taps still take part in the sums, as they did before, so -0.0 and similar cases behave the same.

The test should not compare against the existing tolerant reference. It should build a reference that follows the stated order literally: start at 0, add time tap ascending, then feature tap, then input channel, one product rounded to float each, bias last, all on the dilated kernel. Then it should compare the streamed frames bit for bit, for example with `memcmp`. The specs should cover input and output channel counts around likely vector widths, dilation, feature strides, and offsets that produce empty tap ranges at the edges, with and without bias. The transposed layer deserves an analogous exact-order test, since it moves to the shared kernels too.